The interface the core uses to reach the user-interface thread is called a "desktop". Its header also carries the headless test implementation and the xdg-open helper, and results are reported as Windows-style shell integers (42 for success, 2 for failure). The interface should be a cleanly named UI channel that reports open results as named outcomes. The test-only implementation should live with the test support code. Tests such as this sound test need to keep working against the renamed interface.

This sound test installs a HeadlessDesktop through SetDesktop in the PulseAudio fixture's SetUp. The server-less test does the same. Both include base/desktop.h. That header is being reworked into a UiChannel interface with SetUiChannel/GetUiChannel. ShellOpen and OpenDocument now return and pass named open results from base/opener.h. The headless implementation and the xdg-open helper move out of it. The header comment now says the daemon and tests use a HeadlessUiChannel. Other test files include a recording variant from tests/support/recording_ui_channel.h and call it the same way. So here I include that header, swap HeadlessDesktop for RecordingUiChannel, and call SetUiChannel in both places.

I keep the member name desktop_ and the local desktop so the rest of the test stays as it is. Renaming them would touch more lines and gain nothing. The behaviour should not change: message boxes raised by the beep worker are still recorded and closed. The tests still check that every operation fails at once without a server and that beep rounds keep their pace. The sound and beep code probably needs the same include and GetUiChannel renaming. That still needs a look.